A FoxPro table whose header names a structural .CDX gets no orders from it through the Table and Cursor API today. Its tags cannot be listed, selected by name, seeked or walked in key order the way .NDX and production-index tags can. The wanted outcome is that opening such a table makes the .CDX tags available. Listing tags, seeking, and ordered cursors with optional from/to bounds should all work on them. When the .CDX cannot be read, the reason should be reported and not silently ignored. FoxPro data uses this layout routinely.

Table::Impl today holds the open table, an unsupported_index note and read-only warnings. Tag lookup goes through TagNumber and SelectTag, which select a tag as the controlling order in the engine's existing index machinery. Cursor order walks use vx::OrderWalk over that tag. Nothing here knows about a .CDX. The ops layer is gaining .CDX readers (OpenCdxTag, CdxOrder, SeekCdx) built around vx::CdxIndex, but the area itself never holds one open.

I plan to give Table::Impl a shared_ptr to a vx::CdxIndex, plus a cdx_fault string that records why it could not be read. OpenCdx fills both right after the table opens, but only when the header names a structural .CDX. A separate cdx_tags.cpp supplies UsesCdx, CdxTagNumber, CdxTags, CdxSeek and CdxRange. I am not forcing .CDX tags through the existing select-tag path, which is built around the other index formats. Callers instead branch on UsesCdx. In the cursor, that means taking CdxRange's record list once when the walk starts, then stepping through it while skipping records that are not visible. Block reads take the same list and share the new ReadItems with the OrderWalk path. Holding the index open for as long as the table is open avoids reopening it on every seek.

Edge cases. An unknown tag name raises InputError 220. An unreadable .CDX should raise with cdx_fault as its reason. A character range bound compares over the length of `to`. A seek that finds a record leaves the area standing on it.

Tests should cover: listing tags, exact and soft seeks, bounded ordered cursors in both block and record-by-record reads, deleted-record visibility, and the error for a damaged .CDX.